The property readers for a plain key/value line and for a monitor line are two hand-written copies of the same body. They differ only in which function reads the value. Any fix to how the value is assigned or how the rest of the input is returned has to be made twice, and the copies can drift apart. The goal is one shared implementation, with parsing behaviour unchanged for both kinds of line.

Today `text_line<Field>` calls `line_value(key, reading.words)` and `monitor_line<Field>` calls `monitor_value(key, reading.words)`. Both return an optional `lex::LineValue`. After that call the two bodies match exactly: return `std::nullopt` if there is no value, otherwise `assign(reading.record.*Field, value->value)` and return `value->rest`. The only thing that varies is the reader, and both readers have the same signature, taking a `const Key&` and a `bool` and returning `std::optional<lex::LineValue>`. So the reader can be passed as a second non-type template parameter next to `Field`.

I'll write a single `value_line<Field, Value>` and define `text_line` and `monitor_line` as `constexpr` variable templates naming its specialisations. A thin wrapper function for each would also work, but it repeats the signature for no gain. Callers that pass `text_line<&X::y>` as a function pointer still need checking: they should get the same function-pointer type, but any call site that relies on a function template specifically, for example through explicit template arguments, probably needs a look. The existing parser tests for plain and monitor lines should still pass unchanged. They should cover a missing value returning nullopt and the returned rest of the input.